The path-mapping tests are harder to read than they should be. The fake folder tree works out each entry's parent folder and name by hand with slash arithmetic. The "only whole names" case needs its expected byte string split across two literals to compile correctly. I want both written plainly, with the same behaviour pinned, so the tests are easy to trust and to extend.

The fake tree's lookup lambda cleans the folder it is asked about into `parent`. For each stored path it then finds the last slash and builds the enclosing folder by hand: "." when there is no slash, and `left(std::max(slash, 1))` so that a top-level entry maps to "/". It keeps `mid(slash + 1)` as the entry name. This is just what QFileInfo's `path()` and `fileName()` already compute, including "." for a bare name and "/" for a root child. Both are pure string operations that never touch the disk, so I can use them instead, include QFileInfo, and drop the arithmetic. Neither the old code nor the new one cleans the stored paths, so comparing against the cleaned `parent` behaves as it did.

The "only whole names" case in RawNamesStandForTheirBytes uses "cafébar". Its expected bytes have to be split into two literals, because "b" and "a" are hex digits and would otherwise be absorbed into the `\xA9` escape. Using "cafés" instead removes the need, since "s" is not a hex digit. The case still checks the same thing: a raw-byte mapping for "café" must not apply to a longer name that merely starts with it, so the name stays UTF-8. Alongside this, the writer test's ordering checks can read as one ordered scan through the file log rather than pairwise index comparisons.